The status web server accepts every TCP connection it is offered and keeps each one for as long as the peer wants. It only limits how many bytes a single request may grow to. Something on the network, such as a phone, a scanner or a misbehaving client, can open many connections and leave them silent. Each of those holds a file descriptor in the same process that also needs descriptors for the printers, the database and the log. The server should hold only a bounded number of connections at a time, refuse any beyond that bound, and close connections that stay silent too long.

Today BoundedTcpServer::incomingConnection wraps each descriptor in a QTcpSocket. It deletes the socket only if setSocketDescriptor fails. It then counts the bytes arriving per request against kMaxRequestBytes and resets that count whenever bytesWritten fires. Nothing bounds how many sockets exist at once, and nothing closes a socket that never sends. Because this server does its own accepting, incomingConnection is the natural place to enforce both rules. Each extra connection is refused before it is handed to addPendingConnection, so the HTTP layer never sees it.

I keep an m_open counter on the server. It goes up once a socket is accepted and down from the socket's destroyed signal, so it follows the socket's real lifetime and not some particular way of disconnecting. When m_open is already at kMaxConnections I abort the socket and delete it. This path also covers a failed setSocketDescriptor. For idleness I parent a single-shot QTimer to the socket, so it dies with the socket. Its timeout aborts the socket, and I restart it in the existing readyRead and bytesWritten lambdas, so it measures silence in either direction and not total connection time. The header gains kMaxConnections = 32 and kIdleMilliseconds = 30000, and its comment now describes both rules.

The test should let earlier request connections close first, then open kMaxConnections + 4 sockets to the port. After a short wait exactly four of them should not be connected. Once those sockets are dropped, an ordinary authenticated request such as the journal page should succeed again. That shows the counter falls when sockets go away. Whether destroyed fires reliably depends on how the HTTP layer disposes of its sockets after a disconnect. It probably deletes them later, and the post-flood request checks that the counter does recover.